Running the "combine-loci" command on a dataset with many loci starts an enumeration of 2^L subsets that can run practically forever, with no warning. The command should refuse very large runs up front, state their size and expected duration, and let the user insist with a --force option.

Today the command table entry for "combine-loci" takes no options and its handler simply calls Session::CombineLoci(). That call enumerates every subset of loci, which grows as 2^L, so a dataset with a few dozen loci locks the session up with no sign of how long it will take. The session side is getting the guard itself: CombineLoci gains a force parameter and, above kExhaustiveSubsetLimit subsets, returns an error carrying the estimate. Here I only need to wire that through.

I add a boolean "force" option to the command's option list, with help text saying the run is otherwise only estimated above 2^24 subsets. The handler then passes o.count("force") > 0. I keep the check in Session, not in this table, so the window and the command line share one limit and one message. A test should pin down two things: without --force, a dataset over the limit gets an error and no results; with it, the run goes ahead.